The write-back journal sits with the volume code, yet every call into it (finding, checking and applying an unfinished write-back, and beginning and ending one) needs the whole player device. That ties the volume layer to the device layer for what is really a question about one volume: its flash chips, selected memory and geometry. The journal should work from the loaded volume alone, with the window, the command-line restore and repair, the campaign runner and the tests behaving exactly as today: same restore question, same refusal of journals that no longer match, same finished marking.

Today WriteBackJournal's interface takes a PlayerDevice: BeginWriteBack, EndWriteBack, HasUnfinished, FindUnfinished and ApplyJournal all receive the device. Internally it uses only a narrow part of it. IdentityOf reads the selection, the device code of each chip slot of the selected memory through Port().Slot(), and the geometry. The block helpers BlockEndsCovering and ReadIntoBlocks need BlockBytesAt and ReadRange on a FlashPort. BeginWriteBack also asks the device IsConnected before touching anything, so that a write-back into a player that has gone away never replaces the journal of the write-back it cut short.

All of this describes a volume, so I want the journal to take a Volume. IdentityOf then reads volume.Flash().Selection(), the slot device codes from volume.Flash().ChipSlots(), and volume.Geometry(). The block helpers switch from FlashPort to FlashMemory, which offers the same BlockBytesAt and ReadRange. The header can forward-declare Volume in place of PlayerDevice, and the implementation includes volume/volume.h and drops device/player_device.h. That removes the journal's dependency on the player device, though it still includes device/flash_buffer.h. I considered a small interface holding just the calls the journal makes. But the volume already brings the flash and the geometry together, and a second abstraction for five functions is not worth it.

The connected check is the part I have to be careful with. BeginWriteBack's refusal to run against a gone player must survive the move, and so must EndWriteBack marking the journal finished only when the player still answers. I still need to look at what the volume's flash exposes for that, and make sure the check reaches the same answer as IsConnected did. Otherwise a cut write-back followed by further write-backs would overwrite the only copy of the tables. The test FurtherWriteBacksIntoTheGonePlayerKeepTheJournalOfTheCut pins this down: the pending file's bytes must not change.

Every caller moves to handing over the device's loaded volume, through its LoadedVolume accessor. These are MainWindow::OfferRestore, RunRestore and RunRepair on the command line, DetectWithJournal in the campaign runner, the cut-compaction test and this journal test file. The device's own update path, which calls BeginWriteBack and EndWriteBack, probably needs the same change. Its include of the journal header may now need volume.h, and that still needs a look. I am also moving player_detection and player_initialize under player/, which touches the window's includes.

There is an edge case around selection. FindUnfinished and ApplyJournal are documented as working on the selected memory, so the loaded volume must reflect the selection the detection just made. If LoadedVolume returned a stale volume, a journal for the card could be matched against internal chips, or the reverse. The identity still covers the memory, the device codes, the capacity, the cluster size and the FAT address. The mismatch tests stay meaningful: changed partition or parameter bytes, or blocks holding other tables, must leave FindUnfinished empty, make ApplyJournal return kJournalNotMatching, and leave the flash untouched.

The tests mostly keep their assertions and only pass the loaded volume. The test for a finished write-back checks that the pending file is gone, the finished file exists, HasUnfinished is false, and the decoded image equals the flash. The cut write-back tests check that detection writes nothing while a restore is pending, that FindUnfinished finds the journal, and that ApplyJournal returns kJournalApplied and leaves a volume that detects with the low three flags set and checks clean. A cut before the erase, or one in the closing read-back, must find no unfinished journal. Those tests passing unchanged in substance is what shows the move kept behaviour.